The command-line tool can extract a region into a new TMAP and render a region to PNG. It cannot produce the program's two tile exports, Divide Image and Convert File. Those exports exist only through the GUI dialogs, so they cannot be scripted, batch-run or tested without a display. The tool should offer `divide SLIDE OUTDIR` and `convert SLIDE OUTDIR` subcommands that write the same tile sets the dialogs write. The usage text should list both subcommands.

Today main() dispatches on argv[1]. It hands "extract" to RunExtract, which lives in Extract.cpp and is declared at the top of this file, and it hands "render" to RenderCommand. Anything else falls through to Usage(), which prints the synopsis and returns kExitUsage. The header comment lists the subcommands, and each entry names its source file. The export code itself is a separate library: region division into JPEG tiles at chosen magnifications, and the 256-pixel pyramid. This file only needs to reach it.

I'll follow the extract pattern. RunDivide and RunConvert get declared at file scope with a note that they live in TileExportCommands.cpp. main() calls them with argc - 2 and argv + 2 under the same "argc >= 3 && strcmp" guard, so a bare "tmaptool divide" still lands on Usage(). Keeping the argument parsing in its own file stops this driver from growing, and it matches how extract is split out. The header comment and Usage() get a line each. The divide line lists --rect x,y,w,h, --mags, --tile WxH and --quality. The convert line lists --quality. I end each with "..." rather than spell out every option here.

TileExportCommands.cpp still has to be written and added to the tool's build. It must open the slide, decide what stands in for the dialog's ROI and current view, and manage g_nDivideRunState without a GUI sink. Tests should pin down that both subcommands reach their handler rather than Usage(). A missing OUTDIR should still return kExitUsage. Divide output names should follow B + "%03d%03d%06d.jpg" together with the .info file. Convert should write TileGroupN folders and ImageProperties.xml.